When a quit message arrives while the installer waits for a background worker, the wait ends at once and the worker keeps running on its own. For most steps that is fine. For the deletion of the old install directory it is not. The uninstall step returns while files are still being removed, and the install run then downloads and unpacks into that same directory while the deletion is still going. The new copy can end up incomplete. Some callers need the option to have the wait, after a quit, still finish the worker before returning that worker's real status.

Today RunWorker starts the worker, runs the waiter's message loop, and then calls EndStep on the ticket. If WM_QUIT breaks the loop before the worker completes, EndStep fails, the code logs "the wait ended before the worker thread finished .", and it returns kWorkerNoResult. The worker thread keeps going. Uninstaller::DeleteInstallDir ignores the status and returns right away. That is the cause of the problem: the next install step unpacks into a directory that is still being deleted.

I want the caller to choose. Most workers should keep today's behaviour, so I am adding a defaulted second parameter to RunWorker with two values: leave the worker running, which stays the default, or finish the worker. In the finish case, after the message loop returns, I check StepCompleted(ticket). If the step is not complete, I log "wait for the worker thread to finish ." and block in AwaitStep without pumping messages. After that, EndStep succeeds and the worker's own status comes back. I am not re-entering the message loop, because that would consume messages meant for later code. Blocking is acceptable here because the worker will finish on its own. DeleteInstallDir is the one caller that should pass kFinishWorker.

The tests need to pin down several things. The first is a quit posted before a wait with a gated worker. A thread message that arrives during the blocked phase must stay in the queue. The status must be the worker's, logged "out of thread" once and "wait for the worker thread to finish ." once, with no "ended before" line, and the quit must be consumed. The next wait must behave normally and not log the finish message again. I also want an uninstall test with many files and an install-run test that records whether the old path still exists at each wait, expecting it to exist only during the first wait, the deletion.